The line-walking helper splits text into fixed-length pieces, but its only caller shown passes a sentinel to mean "whole lines" and never uses the splitting. That makes the helper and its call site harder to read than they need to be. It should just hand each line, ending included, to the visitor, and keep its single linear pass and its early stop.

ForEachLinePiece finds each line end once. It then cuts the span up to and including the line feed into chunks of at most pieceLength characters, passing each chunk to visit and stopping when visit returns false. kWholeLines is npos, so with it every chunk is a whole line. ParseSettingsText is the one caller I see, and it passes kWholeLines. The piece-length machinery probably has no other user, but I still need to search the project for other calls before I drop it.

I'll replace it with ForEachLineWithEnd(text, visit). It takes one substr from start to just past the line feed, or to the end of the text for an unterminated last line, then sets start to end. I considered keeping the parameter with a default, but that would keep a concept no one uses. The edge cases stay the same: an empty text gives no calls, a trailing line feed gives no empty final line, and a false return stops the walk. A test should pin exactly those cases and also check that the last line comes through without a line feed.